Setting a field through a typed setter (integer, float, string, date/time) should keep the value in the store's native form until post, so exact values survive. Today every value goes through a QVariant buffer. While editing or inserting, reading the current row back must still show what was just set, null state included.

Right now valueAt and isNullAt answer from buffer_ directly whenever the row is the one being inserted, or is pos_ in Edit state with a non-empty buffer. isNullAt treats a null or invalid QVariant as null. Once typed setters can park a value in a per-field staged slot and leave buffer_ alone, these reads would hand back the old buffer entry and report the field as null whenever that entry is null. That is wrong for the grid and for Field::value alike.

I route both reads through bufferValue and bufferNull, so the staged-or-buffer decision lives in one place and is not copied into each caller. bufferNull reports a staged field as never null, which matches how the typed setters work: setAsDateTime sends an invalid QDateTime to setValue, and setValue clears the staged kind. A test should set a field with setAsInteger during insert and during edit, then check that valueAt returns that value and isNullAt is false. It should also check that a later setValue(QVariant()) makes the field null again.